Two things in the bench and test helpers are written out twice. The "wait for a condition, but give up after a timeout" loop is copied into both the bench's WaitUntil and the app tests' WaitFor. The sequence that opens the four-channel logging window through the main window's menu and checks that it appeared is repeated in the logging read-back route and in the redraw benchmark. Each of these should live in one shared place, so that the copies cannot drift apart, and the behaviour should stay the same.

Right now the bench's WaitUntil sets up a single-shot QTimer that sets an `expired` flag. It then runs ui::ProcessMessagesUntil until cond() is true or the flag is set, and returns cond(). AppTest::WaitFor has the same body, line for line. A bounded wait is a general event-loop need, so I'll add a second ui::ProcessMessagesUntil overload that takes timeoutMs, next to the unbounded one, and returns done()'s answer at the end. I'm putting it there rather than making one test helper call the other, because the bench and AppTest have no common base. Both WaitUntil and WaitFor then become one-line forwards, and neither needs QTimer any more. The overload still ends early if a quit is requested, because the inner loop does.

LoggingReadBack and RunRedrawBenchmarks both trigger btnPopupLogging, wait up to 5000 ms for frmLogging_QWC to be visible, and then check the pointer and visibility themselves. I'll move this into a bench helper that returns the window, or null if it did not come up, so each caller only checks for null. The header needs forward declarations of QWidget and TFourChannelLogging. The .cpp needs the logging unit's header. A test should check that the bounded wait returns true when the condition is met, and false once the timeout passes.